Several game tests each carry a private copy of the same small helpers: read a whole file as text, and poll a file until a scenario script has written some text into it. The copies have drifted apart. One waits about half as long as another, and they open files in different modes. I want a single shared way to do both, living with the rest of the game-test support, so every test waits on a script's record file the same way. A slow machine should not fail one test where another would pass.

In this ship-explosion test, `readText` opens the record file in text mode and pours it into a string. `waitForText` polls it up to 600 times with a 50 ms sleep, so it gives up after roughly 30 seconds of sleeping plus the reads. The formation test has its own `waitForText` with 1200 rounds, and the first-run test has another `readText`, that one in binary mode. The shared game-process support already has a private `readFile` in its anonymous namespace, used for the log, stderr and the PNG completeness check. So there are four readers and two waiters for one job, and their limits differ for no stated reason.

I'll move the reader out of the anonymous namespace in the support file and call it `readTextFile`, declared in the header next to `GameProcess`. I'll add `waitForTextInFile` beside it. It counts against a `steady_clock` deadline instead of a round count, so time spent reading doesn't stretch or shrink the wait. Its timeout defaults to 60 seconds, which matches the longer of the two old waiters, and it returns false once the deadline has passed. It keeps `readFile`'s binary mode. For these short ASCII records that makes no difference on Linux, and it matches what the log and screenshot checks already rely on. A missing file reads as empty, so waiting on a file the script hasn't created yet simply keeps polling.

Then the local helpers go from all three tests. Their call sites switch to the shared names, including this test's final exact comparison of the record against "2 3\n8 3\n". The tests' assertions stay the same. The change only needs to show that they still pass with the shared helpers and the longer, clock-based wait.